Saving any setting rewrites every line of the config file, and the login lines (passwords and player names) do not survive it. A value containing a double quote cannot be written back, and a remark after its first word is lost. Lines whose values the program did not change should stay exactly as the user wrote them.

Today WriteAll walks m_nodes in schema order. For each item it checks whether the line already exists with Find(section, line), then rebuilds the line from the item's name and value nodes and writes it with WriteItem. For strings this is lossy. There is no escape for a double quote, so "geheim"pass"wort12" reads as geheim and would be written back as that alone. Of a remark such as ;mein Name after Maxi, the words after its first are dropped too. The program probably never writes these login keys itself, yet each save, even the start-up one, rewrites them.

Rather than invent a quoting scheme that other readers of the file may not understand, I skip the write when nothing changed. When the line existed, every value node is a kCfgKindString, and each GetString() equals the token Find left in m_tokens (index v+1, after the name), I leave the line as it stands. I also need m_nTokens to be at least nValues+1, and nValues below 1 never qualifies. Numbers and strings that did change are still written as before. The continue skips the inner step over value nodes, so I still need to check that the outer loop passes over those nodes on its own. The helper goes in the header as protected.

A test should put quoted and remarked login lines into the default file and check three things. The start-up save must leave the file byte for byte. Changing Spiel77 and saving must alter only that line. Rereading must give the same values.